Moving or copying thousands of pictures out of one folder is slow. For every single file, the copy loop checks whether the source folder is the destination, and that check costs more than the rename itself. Large moves should run at rename speed and still skip files dropped onto their own folder.

Right now CFileOperations::Copy calls SameFolder(info.absolutePath(), dest) on every pass through the loop. SameFolder resolves both paths, so a move of many pictures from one folder repeats the same costly resolution once per file, even though the answer only changes when the source folder does. In a drag like that, nearly every file shares a folder.

I'll keep the last folder and its answer just outside the loop and only call SameFolder again when absolutePath() differs from the stored folder. I'd rather not cache in SameFolder itself or build a map across folders. Files usually come grouped by folder, and comparing against the one before costs almost nothing. An empty lastFolder could look like a real match before the first file, so I also force the check when i == 0. A test should drop files from two folders, one of them the destination, interleaved, and confirm that only the destination's files are skipped.